The Visual Playlist Selector window gives no way to print what it shows. A user browsing the playlist thumbnails and status line may want a paper or PDF copy of the page as it looks. Today, printing in the program covers text only, such as notes. The selector should offer a print action that prints a picture of the window, fitted to one page. When a printer is available it should go through the usual print prompt, and a failure should be reported in the window.

Right now FrmVisLoaderView is built from the player, the input gate and the program folder. It has no printer and no print button. SideWindowsView creates a fresh selector each time it opens, and main attaches the side windows without passing the QtPrinter it already builds. QtPrinter only knows PrintText, so there is nothing that renders an image. My plan is to give QtPrinter a PrintImage that shares the ask-then-paint path with text, behind a common private Print helper. I pass a QtPrinter pointer through Attach into the selector. The selector gets a PrintWindow that grabs the widget into an image and prints it. Doing it this way, rather than dumping the playlist names through PrintText, matches the wish to print the window "as it looks."

The printer pointer defaults to null, so existing callers keep working. With no printer, the button stays hidden and PrintWindow simply returns. A cancel should leave the window quiet. A failure should put a message in the selected-name label. An empty image should count as a failure. In the view test I hand the selector a QtPrinter whose prompt sends output to a PDF file in the temp folder. I call PrintWindow on the second page and check that the file exists and is bigger than 1000 bytes. That proves a real rendered page came out and not just an empty file.